Keyboard seat commands, and an unmapped key that ends a truce, take effect on the local machine only, at once. In a network game they need to reach every machine and take effect there before the same tick. Otherwise the games fall out of step.

Right now FormKeyPress handles an unmapped character by calling State->SetPaused(false) directly. SeatCommand hands its command straight to Apply. Both bypass any network game, so a key typed on one machine changes only that machine's state. Buttons, options, start/resume and focus changes are being moved to go through Submit and SetTruce, which defer to Divert and DivertTruce when a network game sets them. The key path has to go the same way, or it stays the one local-only hole. In this function I route the truce through SetTruce and the seat command through Submit instead of writing network checks here. That keeps the decision about diverting in one place.

PersonCommand still calls State->SetPaused(false) directly. I am not touching it now, but it probably needs a look later. A test should pin down two things. With Divert set and returning true, a mapped key's command is handed to Divert and not applied locally. An unmapped key calls DivertTruce(false) rather than unpausing State.